When a cached guestbook page is missing or out of date and many requests ask for it at once, each of them renders the same page on its own. Under load that multiplies database reads and rendering work for no benefit. The page cache shared across worker threads should ensure that a page wanted by many requests at the same moment is rendered only once. The others should be served the page that rendering keeps. They must not wait forever if the renderer fails or never keeps a page.

Today the cache offers Find and Keep. Find returns the kept page for a key and version, or nothing, and drops a page of another version. Keep stores a rendered page, or hands it back without storing it when it is over the per-page or total limit. Guestbook::WriteCached calls Find and renders on a miss. There is nothing between the miss and the Keep that tells other threads a rendering is already under way, so concurrent misses all render. I want one lookup that either returns the page or gives the caller the turn to render it.

Under the mutex I'll track in-progress renderings per key: the version, plus a unique turn number. Waiters block on a condition variable until a deadline (kRenderWait). The turn comes back as a shared_ptr<void> whose deleter clears the entry, but only if its own turn still owns it, and wakes the waiters. If the renderer keeps nothing, for example on an error or an early return, dropping the handle releases everyone. Keep clears the entry for a matching version and notifies the waiters, so they find the page on their next check. If the page was too large to keep, a woken waiter finds neither page nor entry and returns empty, so it renders alone instead of claiming a new turn. The same happens on timeout.

A version mismatch counts as no rendering. WriteCached must hold the lookup for the whole render. The test should cover both outcomes. In the first, a second request waits while a renderer keeps "A" and then receives that page with no turn. In the second, the renderer drops its turn without keeping anything, the waiter returns nothing, and a later lookup gets a fresh turn.